Appending surveys to a GeoPackage written by an older version of the tool does not bring that file up to the current layout. Files from the first schema have no spatial index on the survey points, no local_time column, no plan-pixel layer and no registered extensions. After another export into them they stay half-upgraded or break validation. Exporting into an existing old package should migrate it in place to the current schema. Afterwards every point, old and new, should be spatially indexed, local_time should exist, the description should read "quorl survey points, schema 2", and the file should pass the GeoPackage validator.

When the exporter opens an existing package it appends survey_points rows and probably assumes the current structure is already there: the rtree_survey_points_geom index with its triggers, the local_time column, the plan_points_px table and its rtree, and the gpkg_extensions rows. A schema-1 file has none of these. Inserts either fail on the missing column or succeed without indexing, which leaves a file the validator rejects. The gpkg_contents description already carries a schema version ("schema 1" versus "schema 2"), so it is the natural marker for deciding that a migration is needed.

I plan to detect the old schema on open and run the upgrade before inserting. That means adding local_time, creating plan_points_px and registering it in gpkg_contents and gpkg_geometry_columns, and creating both rtrees with their triggers. Each rtree must be built from the rows already in the table, not left empty, or the old points drop out of the index. The extension rows go back in and the description is set to schema 2. One alternative is to refuse old files or to rewrite the package from scratch. Either would throw away the user's existing features or make them re-export everything, so an in-place migration is better. Old rows will have NULL local_time, and that seems acceptable.

The test fakes a schema-1 file by exporting a.ssd and then stripping it with Python: it drops the triggers, the rtrees and plan_points_px, clears gpkg_extensions, drops local_time and rewrites the description. It then exports b.ssd into that file. It asserts the validator has no complaints and that the count of non-null geometries equals the rtree row count, both a.geolocated + b.geolocated. That equality proves the old points were backfilled into the index. It also checks that local_time exists and that the description reads schema 2.